In the graph window's axis legend, a keyboard user can Tab to an axis heading's check box and toggle it with Space. They cannot fold or unfold the channels under it; only a click on its expand box does that. A screen reader also gets no fold state from the check box. Worse, an axis without a unit draws no label on its heading, so its check box and expand box have empty names and are read as nothing. The arrows and '+' / '-' on a focused heading should fold and unfold it, and that change should be announced. A unit-less heading needs a name a reader can speak.

Today the keyboard test for the axis heading reaches the check box by Tab, checks that Space unchecks and rechecks the heading and its channel, and checks that the expand box folds the heading's item out of the stops. It names the box by whatever the heading draws. The recording's channels have no unit, so that drawn text is empty, and the assertion only confirms that an empty name equals an empty label. That is exactly the defect: a focused control with no name. So the naming test has to change too. It should assert that the heading's drawn text is empty, that the first channel under it has a label, and that the box is named by that channel.

For naming I'll build the name in the accessibility description from what the heading draws. If the heading's text is empty, I'll join the labels of the channels listed under it. At most three are named, and the rest are counted with an "and %1 more" string. If the heading lists no channel, the name falls back to the "Y-Axis" string the display settings already use. I could invent an English name inline, but loading string resources keeps it translatable. Channels with empty labels are skipped, so a heading never ends up named ", ". The expand box gets the same name. A unit-less heading with no channels is read in its drawn place, between its neighbours.

For folding, the check box should report expandable, and expanded while unfolded, the way a tree heading does. The alternative is to leave the fold only on the push-button expand box. Then the user would have to move focus just to learn or change the fold. Right and '+' unfold, Left and '-' fold, and focus stays on the heading.

The main trap is that the arrows already mean something nearby: on the tab row they switch the shown group, and elsewhere arrows probably move the plot or its cursors. On a heading the keys must be consumed entirely. So the test sets the cursors from the current group's range and records the plot's name and description. After every key it checks that the group is still 0 and the plot text is unchanged. A key that asks for the fold the heading already has must be a no-op, so the test presses Left twice and Right twice.

Per step, the test should check:
- the node's IsExpanded;
- that keyboard focus is still on the heading;
- that the focused accessible is a checked CheckBox that is expandable, with expanded matching;
- that the stops contain two list items when expanded and one when folded, since the folded heading's item is passed by.

The final '-' then '+' covers the character keys. I'll extend the file's header comment to mention fold keys.

Elsewhere, the panel accessibility test should assert the expandable and expanded bits on the heading's box. It should also get a table-driven case covering several layouts: a heading with a unit, an axis with no channels, and unit-less axes with two, three and five channels, to pin the three-name limit and the count. The announce test should show that a key fold raises a StateChanged event carrying the expanded change on the focused box. Otherwise a reader would not hear it even though the state is right.